Question texts in the bank source files are stored with every line break the author typed. A sentence wrapped across two source lines therefore shows up on screen as two ragged lines instead of flowing to the width of the text box. Only SQL and listings should keep their lines. I want the lines of a value to read as whole paragraphs once stored. Blank lines should still separate paragraphs, and indented code should keep its layout. The sample banks should then contain no broken sentences in any question, choice, explanation, description or disclaimer.

Today the parser treats a multi-line value as a list of lines. It strips each line's leading blanks and joins the lines with newlines. The source "text: Which?" followed by "  SELECT 1;", a blank line and "  -- end" is stored as "Which?\nSELECT 1;\n\n-- end". Every source line break reaches the database, so prose that an author wrapped to keep the file readable is shown broken on screen. Stripping all indentation also flattens SQL, so a FROM or WHERE clause can't stay indented under its SELECT.

The fix is to give indentation a meaning. Lines at the value's ordinary continuation indent are prose. Consecutive prose lines join with a single space, and the text on the key's own line starts that paragraph. A blank line, including one made only of spaces, ends a paragraph and is stored as an empty line. Lines indented deeper than the continuation indent form a block that keeps its breaks and its indentation relative to that indent. The cases I have in mind point to a fixed two-space step. Six leading spaces become four, and a block that begins right after "Plan:" at four spaces is stored at two. A blank line inside a block stays in the block. Prose after a block starts on a new line. I prefer this to reflowing in the display widgets. By then the stored text no longer shows what was code and what was prose, and authors already indent their SQL, so the parser can decide this without a new marker syntax.

Some edge cases need to be pinned down. Trailing spaces and carriage returns must go, so that "Which  \r\n  holds? \r\n" joins to "Which holds?" with no double space. A comment line such as "# later: say more" inside a value is skipped and does not break the paragraph. Blank lines after the value are dropped rather than stored as trailing newlines. A value can also open directly with code at the continuation indent, as in "SELECT a" and then deeper lines. Its first line is stored flush, and the deeper lines keep their offsets.

The existing sourceFormat expectation has to change. The SQL line in validQuestion moves to four spaces, and it is expected back as "Which?\n  SELECT 1;\n\n-- end". I add a data-driven textFlow test that feeds single values through parseExamSource and compares the stored text. It also checks that the first answer still parses, to show the value ended where it should.

The sample banks, tavro09 and tavro009, probably have source text wrapped in ways that would now join wrongly, or that relied on the old hard breaks. They still need a look and likely some rewriting. To guard them, I build each bank and read back the stored test_description, test_disclaimer and, from each key table that exists (up to three), the question, four answers and explanation. A heuristic then flags a break inside a sentence. Outside a block, a line that doesn't end in sentence punctuation is a fault unless it opens an indented block with an upper-case code word. Two adjacent prose lines are a fault. A prose line that follows a block and starts in lower case is a fault.

The sample test also asserts that at least 6 × 20 texts were checked, so that an empty or unreadable bank can't pass by checking nothing. Faults in the key tables are reported with table, ID and field, so that fixing the sources is straightforward.